Three main-window behaviours are wrong. Exit from the tray menu only closes the window and does not reliably end the program. When options change, document window titles are set straight from the document, so the main caption does not follow along. Files dropped on the window open one by one, unlike File > Open: a file that is already open is not just brought forward, and every failure gets its own report. Exit should quit the application, titles should stay consistent, and dropped files should behave exactly like File > Open.

Right now the tray's exitRequested is connected to QWidget::close. That only closes the main window, and the close path may keep the program running, so Exit from the tray does not necessarily quit. I'll connect it to a CMainFrame::Exit that closes the window and then calls QCoreApplication::quit. Close still runs first, so state saving and document closing probably keep working as they do today. In ApplyOptionsEffects, updateFrameTitles sets each frame's window title from GetTitle. That skips the main caption and any other listeners. Calling Document().SetTitle() instead lets the document recompute its title and report the change back through DocumentTitleChanged. That handler updates the frame and, when the frame is active, the caption. I still need to check that SetTitle with no arguments notifies the frame that way.

dropEvent calls app_.OpenDocument once per URL. That bypasses whatever File > Open does for files that are already open and for collecting errors. I'll collect the paths that pass the existing filters: skip empty local paths and anything over kMaxDroppedPathLength. Then I accept the drop and hand the whole batch to OpenFiles once. Calling OpenFiles after acceptProposedAction still leaves it inside the drop handler, where a message box could block while the drag is still in progress. Tests should cover these cases. A drop of several files with one bad path should give a single error message. Dropping an already-open file should add no second document. Exit from the tray should end the event loop. An options change should update the main caption as well as the frame titles.